The test support header builds a simulated network with a full, rolled-over logger using its own copy of the mission setup, even though the general mission-network helper already does the same job. The two can drift apart, such as in start time, sample spacing or the stopped state. The full-log network should come from the single mission-building path so that every test network is set up the same way.

Today fullLogNetwork builds its own SimNetwork. It picks a start time, adds a logger of the given model and fills a MissionSetup by hand: 60-second rate, rollover on, not running, and 2100 samples for the DS1921G or 8300 otherwise, with a repeating temperature ramp. It then records the mission 30 seconds after the last sample. missionNetwork, just below it, takes a MissionShape and does the same job: a stopped logger, samples a minute apart, recorded at start plus samples times 60 plus 30. The only real difference is the rollover flag, which MissionShape already carries. So I'll reduce fullLogNetwork to a call to missionNetwork with a designated-initializer shape setting samples by model and rollover to true. I'll move it below missionNetwork so that the function it calls is already declared.

Things to check: missionNetwork probably uses the same start date. Its temperature values may not match the old ramp, so the full-log tests that compare downloaded readings or times need a look. They should still pass with the same sample counts, rollover set and the logger stopped. A test should confirm that the full-log logger still reports a rolled-over, full log for both models.